The main window still carries a lot of per-document plumbing directly, including editor lookup by tab, saving, closing, encoding, clipboard, tab switching and document-type checks. Callers reach all of it through the window even though a documents object already exists for lookups like indexOf. The document operations should live in one place and callers should use them there. Behaviour must not change, and the tests must keep passing.

Today the command interpreter, the classes panel, the style structure code, the class collector and several tests call document operations straight on MainWindow. Those operations are editorAt, firstEditor, saveCurrent, saveDocumentAs, closeDocument, closeAll, setDocumentEncoding, the clipboard calls, setCurrentTab, updateForDocumentType and currentIsHtml. Some of the same code already goes through m_form->documents().indexOf(...), so the window has two ways in for document work. I am moving these calls to the object that documents() returns. I will not keep forwarding wrappers on MainWindow, because they would preserve the split I want to remove.

Each caller that now uses documents() needs the workspace/documentmanager.h include. I am sorting the include blocks while I am in them, for example putting editor/codeeditor.h in alphabetical order. Calls that still belong to the window stay where they are: openFile, documentTabs and the geometry calls. The command interpreter test is the main check here. Its cleanup clears the modified flag on every tab through editorAt so nothing prompts when the window closes. The wrap/special-symbols check walks firstEditor and every tab's editor. Both must still cover every editor. I also need to look for any other callers of the old MainWindow methods that will stop compiling.